The screenshot test that renders every window in both languages gives two misleading pictures. The language dialog opens with its default selection whatever language is being captured. The wait window shows a hand-written, per-language string instead of the text users actually see while a report is built. The screenshots should match what users see.

The loop in EveryWindowInBothLanguages creates a TLanguageDialog and saves it with no change, so cbxLanguage shows its default entry in both the English and the Russian pass. I set cbxLanguage's current index to the language being captured. The loop variable is 0 or 1, and the existing check `language == 0` treats 0 as English. That index order probably matches the combo box entries, but I still need to confirm it. The TFormWait screenshot picks between two literal strings with that same check. That copy is out of step with the product, and it would go stale whenever the real text changes.

I build the wait text from LocalText instead, using "Port_to_Excel", then a newline, then "Support" followed by " 12 / 24". That matches what the report shows halfway through a line of 24 supports, and it follows whichever language is active. This needs the settings/localization.h include. I should check that both keys are registered at this point in the test, and that the two-line text fits the wait window.